Stored changes to a record folder cannot be taken back. Deleting a person from the main window, or adding, renaming, storing or deleting one on the input screen, or reordering the folder, writes the files at once and for good. A mistaken delete loses the person's line and their note file with no way to recover them. Ctrl+Z should undo the last stored change, and Ctrl+Y or Ctrl+Shift+Z should redo it, in the main window and on the input screen. The files should come back byte for byte, and the person concerned should be shown selected.

In the main window, Command2_Click deletes the current person. It sets TargetIndex, uses WriteMode 3 and WriteIndex, and then calls RemoveNoteFileIfUnused, which takes away the note file if no one else shares the name. When the folder becomes empty it writes a placeholder and resets PersonCount and CurrentIndex. Each of these is a separate file write and nothing remembers what was there before. eventFilter sends keys to moves, except while the chooser's list is open. Ctrl+Z and Ctrl+Y have no meaning there yet.

The core module is gaining a history of writes: BeginChange and EndChange, Undo and Redo, and a ChangeScope that groups the writes made during its lifetime into one step. In this file I wrap the whole delete in a ChangeScope given m.CurrentIndex, so that the line, the note file and any placeholder come back together as one step. The early return when WriteIndex fails sits inside the scope. The destructor still ends the step, and it probably holds nothing. On success, Command9->click() and placeNameMarker stay outside the scope. They only refresh the view and should not count as part of the step.

For the keys I put a check early in eventFilter, after the chooser check, so the open list keeps its own keys. The key is passed to a shared helper that sorts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The filter swallows both press and release but acts only on KeyPress, so one keystroke means one step. undoChange does nothing once the program has ended. If the input screen is open, it hands over to that screen's own undoChange, which first stores what was typed so that it becomes the last change. Otherwise it calls Undo or Redo. If that returns false, the user has already been told, perhaps because another program changed a file, and nothing more happens. If it succeeds, it calls ChangeRecordFolder with EditsEnabled off, so the reopen selects the person without setting off edit handling.

Tests should load a folder that has comment lines and a multi-line note file. Deleting in the main window and then pressing Ctrl+Z should restore every file byte for byte and select index 1. Ctrl+Y should repeat the delete, and Ctrl+Shift+Z should redo it as well. A reorder from the settings screen should undo together with its comment line. On the input screen, store, rename, add and delete should each undo back to the original bytes.